Filter expressions with very deep nesting, such as thousands of NOTs or parentheses, currently crash the program with a stack overflow. Past a fixed, documented depth they should be refused with the usual "Expresión de filtro no válida: ..." error. Ordinary filters must still compile.

The filter parser is recursive descent. In unary, a leading NOT calls unary again, and an opening parenthesis calls orExpr, which probably goes back through the other levels to unary. Each NOT or parenthesis therefore costs stack frames, and nothing bounds the depth. A filter of 25,000 "NOT " tokens, or 25,000 parentheses, recurses until the stack runs out. Rewriting the parser to be iterative would be a larger change than the problem needs. Instead I'll publish a public static constexpr maxDepth of 200 on FilterExpression and count levels in the parser with an m_depth member. A small RAII guard increments the count after each NOT or "(" is taken and throws a UserError naming the limit once the count goes past it. Its destructor decrements the count, so sibling groups don't add up and an exception unwinds cleanly.

The header comment on compile has to name the new failure. Tests should cover two things. First, the 25,000-NOT and 25,000-parenthesis inputs are rejected, not crashing. Second, a nesting of exactly maxDepth levels built from "NOT (" pairs is accepted, while maxDepth+2 levels is refused with the exact message text.